Arithmetic on small integers is slow in the evaluator. Every two-argument call such as Plus[1, 2] goes through the full generic path of sequence splicing, rule lookup and native dispatch, even when the head has no user rules. Plain integer loops pay that overhead on every step. Such calls should finish quickly, with the same results as today.

In EvaluateWithRecord, once the arguments have been evaluated according to the hold attributes, control goes into the loop that splices Sequence, applies the rules and calls the native. A call like Plus[3, 4] makes that whole trip every time. I want a shortcut right after argument evaluation: when there are exactly two arguments and Definitions_HaveUserRules(r) says the head has no user rules, hand the call to a helper in a new eval/small_integers.h. If the helper returns a value, I release e through Object_ReleaseReturn and return that value. If it returns null, the normal loop runs as before.

The user-rules guard matters because a rule such as Plus[1,1] = 3 has to keep winning. The helper must decline anything that is not plainly a small-integer case, and that includes overflow, Sequence arguments and heads it does not know. Tests should cover basic sums and products, overflow falling back to bignums, and user rules overriding the fast path.